Sorting a large tree level is slow. When a level holds thousands of nodes, the locale-aware ordering re-collates each node's text from scratch on every comparison, and a sort compares each text many times. Sorting should stay in the user's collation, giving the same order as today, but should be much faster on big levels.

Today the item's operator< asks the view's CompareText, which runs FCollator on the two raw strings every time. A sort does O(n log n) comparisons, so each text is collated repeatedly, and collation is the expensive part. I can instead compute a QCollatorSortKey once per item and compare keys. The view owns the collator, so it gets a SortKeyOf helper. The item stores the key lazily in a mutable std::optional and builds it at its first comparison, so items that are never sorted pay nothing. I am not precomputing keys for every item up front because that adds cost to trees that are never sorted.

The key goes stale if the text changes, so I override setData to drop the cached key, probably only for the display role. The key also belongs to one collation, so I record which view made it in FSortKeyView and rebuild it if the item is compared under another view. If a view's collator can change, for example on a locale switch, that path probably also needs to invalidate cached keys. That still needs a look. Tests should check that sorting by keys gives the same order as CompareText, including under the C locale, and that renaming an item re-sorts it correctly.